The number of blocks in a recording file is only worked out inside the scroll-bar position maximum. Other code, such as file-mode export, needs the same count so that it agrees with the scroll bar. The count should follow the shared block-record layout, not private copies of the sizes.

Today filePositionMaximum works out the block count inline. It takes whole blocks as fileBytes / kFileBlockBytes, then adds one part-block only when the remainder is strictly greater than kHeaderBytes. Those sizes are local constants: 4096 sectors, 4 header sectors, 2'097'152 bytes, and header sectors × 512. Nothing else can ask for the count, and the constants can drift from records::. I will move the count into its own function declared next to filePositionMaximum, and have filePositionMaximum call it. It still returns nullopt for zero blocks and fits blocks × 300 − 1. I will also take kBlockSectors, kHeaderSectors and the header byte count from records::, and derive kFileBlockBytes as kBlockSectors × 512. I still need to check that records::kBlockHeaderBytes equals the old 4 × 512.

Separately, ExportReader's file-mode reads build their byte offset from static_cast<uint32_t>(unit), while disk mode uses unitSector(unit). I will make file mode use unitSector as well, so both modes map a unit to a sector the same way. A test should pin the count at 0 bytes, at exactly the header size and one byte over, at exactly 2 MB, and at 2 MB plus the header and one byte over. It should also pin that filePositionMaximum stays nullopt when there is no block past the header.